The tests that copy the program into its own folder and place a flash order beside it rely on the runner's umask. The folder and order file can come out with permissions the service refuses. They should get fixed, intended modes so the tests pass the same everywhere.

Today the fixture makes the program folder with fs::create_directories, copies the built program with fs::copy_file, and writes the order with a plain std::ofstream in WriteOrder. The modes of all three depend on the umask and the defaults of the call. The service probably judges the files it takes from beside the program by who may write them. The other tests already treat a file at 0666 as one another user may write and not use. So a loose umask can turn a valid order into a refused one, and the test then checks the wrong thing.

I use the shared helpers MakeFolder and WriteWithMode, the same ones the other firmware tests use. Every folder and order is then made one way, rather than each test adding its own chmod. The copied program gets an explicit 0755 so it stays runnable and owner-writable only. The ini is written with the helper's default mode. These tests should keep passing unchanged under any umask.